The simulated program window's menus need test coverage. That covers the menu bar and its titles, and the right-click context menus whose entries come from the program's menu file. Today the window tests cannot give a program a menu file of their own. They cannot record a menu-bar step either. So the new menu behaviour goes unpinned, and popup entries cannot be checked against known text.

The window fixture can already write the question records and texts into the data folder. It has no way to write the program's own menu file, sMenu.sys, next to the program. The window now reads its popup entries from that file, so the context-menu tests (for example RightClickOpensTheContextMenuOfItsStep) need known lines at known numbers. I'm adding a fixture helper that fills every line with "0" and puts given text at chosen 1-based line numbers. The default count is 465, and the lines are written through testsupport's raw byte writer with crlfAnsi, in the same form the installed file uses. Padding with "0" rather than writing a short file keeps any lookup beyond the chosen lines from running off the end. I still need to check that the reader treats "0" as an empty entry. One edge case is a map key above count: it would index past the vector, so callers have to keep numbers within count. The Rec builder also gets a menu-bar record with code 125 and position only, so that tests can step through a bar click.

Tests should check two things. First, that a right-click shows the entries at the lines they name, including "|"-joined ones. Second, that steps which open a popup still advance.